The set-meal editor loads its list of meals through a single query that sorts by name. Meal names are meant to be kept byte for byte, but they should still appear in name order. The food descriptions in the meal's grid should also display correctly as readable text. The list needs to load and show these reliably.

Today the SetEditor setup for set meals hands the editor SetMeals::mealsQuery, a SQL string that selects ID, CAST(MealName AS BLOB), DietCode and Notes from SET_MEALS_PARENT ordered by MealName. Because MealName comes back as a blob, the editor probably has no clean way to turn it into shown text. The query also mixes the ordering with the fetch. The header now declares loadMeals, which fills a RecordCursor instead. It fetches the IDs in name order with one query, and the full rows keyed by ID with another. MealName is passed as the column to keep as raw bytes.

So in this file the first entry of the setup's function table moves from mealsQuery to loadMeals. The editor side of that table probably needs its signature changed to take a RecordCursor-filling function rather than a query string, and that still needs a look. The grid rows are handled separately: Shrt_Desc is cast to blob, and Db::shownTexts converts column 1. A test should check that meals still come out in MealName order with names unchanged byte for byte, and that grid descriptions display as readable text.